Opening files from a pack, or from a set of packs and folders, holds the open lock for the whole time a stream is built. With a preload, that means the entire entry is read and decoded under the lock. When several threads load assets at the same time, each waits for the others' decoding, and startup loading gets no benefit from threads. Lookup and taking a file handle should stay serialized. The reading and decoding of each stream should run with no lock held, so parallel preloads actually overlap. Results must stay the same as today, including null for missing or unreadable entries.

Today `COruPackSet::OpenFile` takes `m_csOpen`, finds the folded name and calls the layer's `Open` while still holding the lock. For a pack layer that goes to `COruPack::OpenEntry`, which locks the pack's `m_csOpen`, gets `MarkedDataFile()` and constructs the `COruFile` with `inMemory`. A preload reads and decodes everything inside that constructor. `COruPack::OpenFile` has the same shape. The folder layer opens the loose file and also builds the stream under the set's lock. So the expensive part of an open sits inside the critical section, and concurrent preloads run one after another.

Simply releasing the set's lock before calling the layer's `Open` will not do. A refresh can replace or drop layers, so the layer object may be gone by the time the stream is made. Keeping layers alive with shared ownership, or using a reader lock, would also work but would touch more of the set's structure. I would rather split opening into two steps. In the first step, under the lock, the layer hands over everything the stream needs and nothing that points back at itself: the open data file (or loose file), the entry record, the sector size, and a plain static function that knows how to make the stream. In the second step, with no lock held, that function builds the stream. `IPackLayer` gets a pure virtual `Take` that fills this bundle. `Open` stays as a non-virtual helper that does both steps, so other callers keep working. On the pack itself, `OpenEntry` becomes `TakeDataFile`, which fetches the marked data file and sector size under the lock, and a static `MakeStream`, which builds the stream from them. The set's header then needs the platform file include, because the bundle holds a `platform::CFile` by value.

The failure cases have to stay where they are. A missing name still gives null. A folder entry whose path is not in `m_mapPaths`, or a file that will not open, makes `Take` return false. A pack whose data file is not open does the same. A preload that fails or runs out of memory still yields null from the make step. A bundle with no make function also gives null. `TakeDataFile` locks `m_csOpen` while `COruPack::OpenFile` already holds it. The old `OpenEntry` nested the lock in the same way, so the lock is probably recursive, but I should confirm that. Anything else that called `OpenEntry` also needs a look.

The stream now owns its file descriptor outright, independent of the layer. I need to check that nothing in `COruFile` reaches back into the pack after construction. The folder's old construction and failure check move unchanged into its static `MakeStream`.

For tests, I want several threads opening the same and different entries with `inMemory` set, checking that every result matches a single-threaded read. I also want a stream opened just before a refresh drops its layer to still read correctly. The existing null cases should be pinned too: unknown name, vanished loose file, unreadable data file, and a damaged entry under preload.